The page navigation test for the plugin's stacked widget assumes every page index ends on the monitor, so it says nothing about the settings page. Asking for page 1 should show the reservation settings page, the same one the monitor's Setting key opens. Out-of-range indices and the close request (-1) should still land on the monitor. Asking for the same page twice must not add pages, and it must always be possible to go back to the monitor. Without this, a broken settings page would go unnoticed.

Today navigationByPageIndex creates the stack, calls setCurrentWidgetSlot with each index and always expects the monitor widget as the current page. Its follow-up check on count is weak. For 0, -1, 5 and -2 it expects exactly one page. For any other index it compares stack->count() with itself, which always passes. So page 1 is only ever checked against the monitor, and its page count never is. The new setting tests open the settings page with the monitor's "settingButton" and expect a page whose objectName is "ZuzEraroveSetting". The navigation test should hold the index-based path to the same result.

I will add a page column that holds the expected objectName and compare stack->currentWidget()->objectName() with it. Comparing by name avoids needing a pointer to a page that may only be built on demand. Index 1 maps to "ZuzEraroveSetting". Indices 0, 5, -2 and -1 map to "ZuzEraroveMainPage", and -1 must also emit closeApp exactly once. I drop the rows for indices 2 and 3 from this table. What those indices should show still needs a separate look, and I don't want to pin them to the monitor by assumption. For the repeat check I store count() after the first call and require the same count after asking again. That works whether or not the settings page adds a widget to the stack. Then I ask for index 0 and compare the current widget with the monitor pointer, to prove the monitor stays in the stack and the user can get back to it.

The settings table fills one combo per row with every program name. Showing the page, and applying its style, could become slow with large lists, such as 500 names. In initSettingTable, each combo has a fixed 450×40 size. So I set a size-adjust policy that skips measuring every entry, and uniform item sizes on its list view.